The tests, the fuzzing harness and the benchmarks need one shared way to run a single calculation inside the process and check the fast search engine against the pattern walk. Today the shared test oracle only describes expected output, so each caller runs and compares the stages its own way. Divergence must be reported in one consistent form.

The oracle header already writes out, once for everyone, the presentation, the five questions, the pieces of a calculation's output, the divisors by trial division, the solutions by brute force over subsets, and what a whole calculation or session must print. What it lacks is a way to actually drive the program's own stages in this process. The test file for the prime table includes a separate stages helper, so probably that job lives apart from the oracle now. I want it declared beside the rest. One entry runs a calculation of N = n from the divisor listing on. It takes the target, whether it was chosen, whether every solution is listed, and which search to use as a plain void function pointer, defaulting to null for the fast engine. That matches how parameterless stages work on the program's global state. A second entry returns "" when the fast engine, with its own choices and with each of its methods alone, prints what the walk prints, and otherwise says what differs.

State is the delicate part. Each run starts from a freshly started program's state and leaves it as the calculation does, since tests such as the prime table one watch tables like Nprem persist across calls. I also update the header's opening comment. The prime table test drops its stages include, and any other users of that helper still need a look. Tests should pin that the comparison is empty across chosen and unchosen targets, and with listing on and off.